The imaging code still uses the old Hungarian-style type names: TFastBMP for the pixel buffer and TFColor for a BGR pixel, with layer classes named in the same TSomething way. They clash with the rest of the codebase's naming, and every new test or caller has to repeat them. The image buffer type should be called Bitmap and the pixel type Bgr across the code and the tests. The filtered-resize tests should use the new names and check exactly the same behaviour as before.

The filtered-resize tests build their source and destination buffers as TFastBMP. Some come straight from the shared helpers test::Solid and test::Gradient, and others are built by hand, like the edge and big buffers in the Lanczos edge test. The helper header is moving to Bitmap and Bgr, and probably so is the resize code itself. So TFastBMP either stops existing here or stays only as a leftover. The declarations have to follow the rename so this file compiles against the new types.

I considered leaving the test alone behind a using-alias for TFastBMP. I'm not doing that, because an alias would keep the old name alive, and the point is to get rid of it. The change is purely a matter of spelling: each TFastBMP declaration becomes Bitmap, and nothing else moves. The loops over ResampleFilter::Box, Hermite and Lanczos3 stay as they are, and so do the size pairs, the at(x, y) access, SamePixels and the expected values. The brace-initialised pixels, such as the white pixels written into edge, need no type name in this file. They are checked against the member type, which is now Bgr. I still need to check whether the resize header's include and the test namespace pick up the renamed header correctly.

The existing assertions stay as the guard. Flat images must stay flat under every filter and size. Box halving must average 2×2 blocks. A same-size Lanczos resize must be an exact copy. The clamped Lanczos overshoot at a hard edge must never wrap around. If all of these pass with the new names, the rename has left behaviour untouched.